A Keynote deck saved as a folder (a .key package) is treated like an ordinary folder today. Dropping it, or a folder that contains it, should give one row for the deck itself. Nothing inside the package should be added, so users see the deck as the single document it is.

The form test fixture drops folders onto the list and checks rows. The neighbouring drop test expects 12 files from a dropped tree. The problem is that the folder routines probably walk into every directory. So a package like a.key with Index.zip, or b.key with Index/Document.iwa and a stray Data/inner.pptx, would either vanish (not a matching regular file) or spill its inner files into the list. The fix belongs in the shared folder routines, through a package-folder check and an exists-as-file-or-package check, not in the form. That way the drop, the CLI and the cache all agree.

The form test needs to pin both paths. One is a package dropped directly (a.key). The other is a package found inside a dropped folder F (F/b.key), next to an ordinary F/c.pptx. The rows should be exactly root/a.key, root/F/b.key and root/F/c.pptx, in that order, with the package's inner .pptx absent. I compare row texts rather than a count so that a package listed under a wrong or trailing-slash path fails too.